The encoder accepts an adaptive matrix option, but nothing happens when it is switched on. The settings summary even says "(not acted on yet)". When the option is on, the encode should load the adaptive matrix plugin from the program's directory. It should then let the plugin adjust the quantization matrices from one GOP to the next, based on how the previous GOP was coded. The log should say whether the plugin loaded and, after the output is committed, how many times the matrices changed and how many values were corrected.

Right now the job logs the plan, opens the OutputFile and passes config_, format, plan, the scratch path, the reader, the sink and progress to encode_stream. It never reads config_.adaptive_matrix, so the option is only echoed back. The encoder side now provides an advisor hook: an optional MatrixAdvisor pointer on encode_stream that is consulted before each GOP after the first. What the job lacks is something that implements that hook and passes it in.

I plan to create a MatrixPlugin here and call plugin.load(dir_, note) only when the option is on. I log the note whatever the outcome, and I set `adapting` only if the load succeeds. If the plugin fails to load, the encode should carry on without it rather than fail the job. That is why I pass `adapting ? &plugin : nullptr` instead of passing the plugin unconditionally. Its header states that with an advisor the encode runs in one pass. So the pass line in the log has to say "one pass" when adapting, even if config_.two_pass() is true. Otherwise the log would wrongly claim statistics go to the scratch path.

Because the plugin is outside code running inside our process, I register crash handling right after the output opens, via plugin.on_crash. It gets the log's descriptor and out.temporary_path(), presumably so a crash can be noted in the log and the partial output dealt with. That needs a small fd() accessor on the log writer, which returns -1 when no file is open. After commit I log changes() and corrected(). The summary text in describe() has to drop "(not acted on yet)".

Tests should cover three cases. First, a missing plugin logs the note and still encodes as before, two-pass included. Second, a loaded plugin forces one pass and logs the counts. Third, with the option off, the plugin is never loaded.